The program can reach its router only over plain HTTP, directly, and trusts only the system's certificates. Users behind a corporate proxy, or whose router uses HTTPS signed by a private CA, cannot search. They need settings for an extra CA file and a proxy, and the proxy's password must never show up.

Today TSettings carries the router, item site, start page and loading picture, each read from a VENDRIX_ variable or a settings-file key through kFields, and CheckRouter accepts only http:// addresses ending in "?". I want two more string fields. CaFile comes from VENDRIX_CA_FILE and holds PEM certificates trusted on top of the system's. Proxy comes from VENDRIX_PROXY and is either empty, the word "system" (meaning http_proxy/https_proxy/no_proxy), or an http:// address with optional user:password. Keeping both as plain strings in the same field table means the existing env-over-file loading and problem reporting cover them with no new plumbing.

Some other things change with them. The fetch needs TLS and proxy support, and CheckRouter must also take https://. The browser engine gets matching proxy flags. The default settings initializer needs two more empty values. Because problem lines echo values, any proxy value has to be shown with its password masked. Tests should cover a CA file with no certificates or with trailing non-certificate blocks, malformed proxies, "system", and masking when the user part has no colon.